The measurement kinds (blank, standard, sample, addition) are passed around as plain ints in many places, including the calc dialog model tests. That lets any number slip in where a kind is meant, and it hides intent. Interfaces such as cellSolution, dialogOf and showParameters have begun to take the Kind type. The tests should loop over kinds with that type too, so they keep compiling and keep the same meaning.

In the Dlg fixture and in the tests IronByThePlateauCurrents and AKindWhoseFirstRepetitionWasSkippedStillHasData, each loop over {kBlank, kSample, kAddition} binds the element as int. It then indexes p.curves[kind] and p.meanPoints[kind] and compares kind == kBlank. Elsewhere, code that takes a kind is moving from int to Kind. Examples are cellSolution, dialogOf, showParameters, askParameters and FillCalcKinds' initializer list, and CalcMeans now iterates kKinds. Leaving int loop variables here keeps the old habit in place. If these containers or helpers stop accepting a bare int, or the enum becomes scoped, these loops are where it would break.

I type the loop variables as Kind rather than casting at each use. The initializer list already holds enumerators, so nothing else in these bodies needs touching. Indexing and the equality checks against kBlank and kSample read the same. The chronological test elsewhere does arithmetic on the kind and needs an explicit int(kind). These tests only compare and index, so the expected values do not change. The existing assertions stay as the check that behaviour is unchanged.